Connection attempts say too little, and the server list is too narrow. A failed connect prints only "Could not connect to alpha", with no port and no reason. A server that hangs up and a line too long for the buffer both print the same cryptic "Recving from socket returned: 0". Each SERVER entry can only be an IPv4 host on the global PORT. I want entries written as host:port, bare IPv6 addresses and [IPv6]:port. A name with several addresses should try each in turn. Every attempt and every disconnect should say plainly what happened. Re-reading config.txt on SIGHUP or the rehash command should only ever happen at a moment when nothing is half done.

Today connect_next_server takes the ring entry as the host name itself. It converts a dotted number, or asks resolve for a single optional IPv4 address, opens one TCP socket and connects on port_. On failure the old test only expects "Could not connect to alpha": the port and the reason are thrown away. In the session loop, a server close and a 2048-byte buffer with no line feed end up behind the same "Recving from socket returned: 0" line. Someone reading the log cannot tell a refusal from a timeout, or a hang-up from a flood.

The root cause is that the network layer only has room for one IPv4 address and a yes/no connect. So resolve should return every address for a name, each tagged with a family. open_tcp should take that family. connect should return an outcome that carries the reason text. connect_next_server then walks the addresses in order. If the socket cannot be opened, it logs the failure and moves to the next address; if the connect is refused, it logs the failure, closes the socket and moves to the next address. Only a name that resolves to nothing, or an entry whose addresses all fail, ends the attempt. I considered keeping the single-address path and adding a separate IPv6 call, but a dual-stack name needs a fallback from IPv6 to IPv4 anyway, so one loop over a list is simpler. When a name has more than one address, each line adds the address in parentheses. A single address keeps the plain host so the common output stays short.

Entries are parsed into a host and an optional port, and the port falls back to port_. A bare "::1" takes PORT, and "[::1]:7001" strips the brackets for display. An entry that fails to parse, which the configuration should already refuse, is taken whole as a host name rather than skipped. current_server_name must still return the entry as written, because the server command names it. apply_connection_settings resets the ring position only when the ring itself changes, so a reload with the same servers does not restart the walk.

For reloads, the signal handler must not touch configuration state. I'll give ChatClient an at_safe_point hook and call it in two places: before every connection attempt, and after every full pass of the session loop. Those are the points where no line is half parsed and no socket is half set up. Checking inside dispatch would be too early, and checking only on reconnect would be too late for template changes. Exiting mid-pass must not fire the hook, because the pass never finished.

Other things move with this. The fake network needs per-host families, a set of refused families, a count of open failures, the last port used and the list of attempted addresses. The output object now also receives the clock. The disconnect messages become "The server closed the connection" and "The server sent a line of more than 2048 bytes; dropping the connection". That also changes the run-on text after an unhandled event ID, which is printed without a line end.

The tests should pin the exact console text for each outcome: connected, refused with port and reason, unresolved, and no socket. They should cover the entry forms: host:port, a bare IPv6 address, [IPv6]:port, IPv6 refused with an IPv4 fallback, and every address refused. For each, they should check the port of the last attempt and the order of addresses tried. For safe points, one down and one up server should give two before-connecting calls. Then two passes that each read a line, followed by one idle pass, should give three between-passes calls. The exit requested during the second idle pass should stop it before its tick.